Pictures can only be exported as BMP or DDS today, so anyone who wants to edit one in a normal image editor has to convert it by hand. The export dialog should also offer PNG, and a PNG edited outside the program should import back correctly.

Right now EditorSession::exportPicture takes a bool dds. It maps that to PictureFileKind::Dds or PictureFileKind::Bmp and passes it to ExportPicture. A bool can't carry a third format. So I'm replacing it with a small PictureFormat enum (Bmp, Dds, Png) declared in the session header, and mapping each value to a PictureFileKind, with Bmp as the fallback. This assumes PictureFileKind already has a Png member and that the exporter can write it. I still need to check both of those, and check that import reads PNG.

In MainWindow the dialog's filter index picks the format. I'm adding PNG as a fourth filter after the existing three, so indices 0 and 1 keep their BMP and DDS meaning. Index 2, all files, still defaults to BMP. Index 3 sets Png and appends ".png". The import filter gets the same fourth entry. The test should export a 32-bit picture through filter 3 and check that ".png" is appended and the size matches. It should then edit one pixel, import the file back, and check there is exactly one pending change, the changed pixel is there, and an untouched pixel is unchanged.